Building the definition index reads and scans every listed file one after another on a single thread. On large trees this makes building the index slow. I want the build to finish sooner by spreading the work across two threads. The result must stay the same: files keep their listing order, and any file that has vanished or cannot be read since the listing is still left out.

Today DefinitionIndex::build walks the file list in order. For each file it calls readFileBytes, skips the file if FileError is thrown, appends a File to m_files and runs scanDefinitions on its text. Reading and scanning are independent per file, so they can run in parallel. The order of m_files matters, though, and I don't want two threads pushing into one vector. So each thread fills a preallocated slot indexed by file position, in a vector sized to files.size(). A present flag marks the slots that read successfully. Afterwards a single pass moves the present entries into m_files in the original order. The later code that sizes and fills the definition table then sees the same sequence as before.

The split is two workers taking alternating indices, one on a jthread and one on the calling thread. I use a jthread so it joins when the scope ends, before the compaction runs. Thread creation can throw system_error. In that case the calling thread does both halves, so the build never fails just because no thread is available. File must be movable and must have a present member defaulting to false, which is probably worth checking. A test should cover an odd and an even number of files, including an unreadable one in the middle. It should confirm that order is preserved and that the failed file is absent.